The bracketed shuffle builder merges byte-class columns by hash and then confirms each merge. A false hash match should fall back to from_class_graph. Hash collisions almost never happen in tests, so that fallback path never runs. It needs a test that forces it and shows the result still matches the two-step construction.

The HeadAndValuePairsEqualTheirConcatenation test builds the fast bracketed shuffle automaton and the two-step one, `slow`, and checks they are identical with expect_identical_dfa. The builder now writes its own tables and merges the joint classes that from_class_graph would merge, using a column hash. When a hash misleads, a confirmation step is meant to refuse the merge and fall back to from_class_graph_of. Random inputs give no collisions, so the refusal branch goes untested. Forcing a real collision from the test side would be fragile, so I make it structural instead. A detail entry, bracketed_shuffle_dfa_colliding, sets the builder's collide_hashes flag, which makes every two columns of one length hash equal.

In the same loop, after the fast result is checked against `slow`, I call the colliding variant on the same pairs, required, sep, open and close. The test should pin down two things. First, the colliding variant still answers, which the test asserts on its own result, as it did for `slow`. Second, its automaton is identical to `slow`. Together these show that false merges are refused and true ones kept.